The first sync of a large account spends too long reading the item id list replies. Today every reply is parsed into a general tree of JSON values and only then turned into id records, which is wasteful when a first sync brings thousands of ids. I want these replies read faster, but the records must stay exactly what the current reading gives, including for odd or broken replies. The old path should stay available as a reference, so the two can be compared.

Right now `ItemIdListParser::parseIDsFromJSON` checks that the text begins exactly with {"itemRefs. It then hands the whole reply to `JSONValue`, takes the `itemRefs` list out of the resulting QVariant map, and builds an `ItemIdRecord` from each entry. Every key, string and list in the reply becomes a QVariant before most of it is thrown away. I plan to route the public entry point through a direct reader that walks the bytes and builds records as it goes. The prefix check moves into a shared helper, and the tree version stays beside it as `parseIDsFromJSONTree`. I keep the tree version, and do not just rewrite it, because its behaviour on bad input is the contract: its tree is what the rest of the code has always seen.

The risk is in the corners where a hand-written reader can quietly differ. Take a repeated `itemRefs` key: the tree keeps the last list, and inside an entry the last `id`. Keys and values can carry escapes such as \u0064 or \/, and those must be decoded before the keys are matched. Values that are not text (a number id, a boolean timestamp, a string where the stream list belongs, a list with a non-text entry) yield empty fields. Entries that are not objects still count as empty records. The general reader forgives a missing comma between entries, so the direct reader has to forgive it too. It must reject everything the general reader rejects and give no records at all for each: a trailing comma, a lone surrogate escape, trailing text after the object, an unknown escape, and nesting past the general reader's depth limit.

The test pins each of these cases to an explicit expected list and runs it through both entry points. That way a mismatch shows which side moved, and it does not just show that the two disagree. The depth case uses a run of 600 brackets. I should check that this is beyond the general reader's limit, and not merely large.